Undo and redo on the history object give the caller no result, so nobody can tell whether a step was actually applied or whether the history was empty at that end. Callers need a cheap, non-throwing way to learn whether undo or redo moved anything.

Right now CNOLHistory::undo and redo take no arguments and return void. The test DeletedPropertiesComeBackWithUndo walks the history by keeping these as member-function pointers in a Walk pair alongside a label such as "undone" or "redone". The fix is to have undo and redo report whether they applied a step, returning bool, and to declare them noexcept. Stepping past the end of the history is a normal case, not an error, and the result lets callers branch without catching anything. Because the return type is part of a function's type, the pointer type in this test has to return bool, as in bool (CNOLHistory::*)() noexcept. If it does not, taking &CNOLHistory::undo no longer compiles.

Any other place that stores or calls these methods through a pointer needs checking the same way. Callers that ignore the result keep working. A test should check that undo and redo return true while a step exists. It should check they return false, without throwing, once the history at that end is used up, and that repeated undo and redo still bring back the deleted properties.